The main view's sync command now runs a whole full web pass instead of a lighter step, and the main view sync tests have not caught up. The test that checks whether the stored account leads to a sync or to the account alert has no service to talk to. A stored account therefore ends in a failed pass, and probably an alert, where the test expects a clean sync. Its cases also share one database across different accounts. These tests should again pin down that a valid stored account syncs quietly and hides the syncing indicator afterwards.

Today `MainViewSyncTest::SetUp` installs a fresh `ZVWSync` and observes `kRefreshCommentCount`, but nothing points the sync at a server. `TheStoredAccountDecidesBetweenASyncAndTheAccountAlert` loops over stored accounts. In its sync branch it waits for a refresh, waits for `waitUntilIdle`, and expects the indicator to be gone. With the sync command now running a full pass, that pass has to sign in and exchange records. Without a reachable service that knows the account, the pass would end in an error, and the "no alert" expectation would no longer hold.

I'll give the fixture a `LoopbackService` member and add the accounts these tests store to it, both with password "secret". One is `ann@example.com` and the other is a whitespace-only user name, which the test also stores. I'll export its `baseAddress()` through `ZORAVEL_SERVICE_URL` before the sync is created, and unset the variable after `GearSyncTest::TearDown` so it does not leak into other tests. This is the same pattern the app delegate start-up test uses, so I avoid faking the sync itself and the test keeps exercising the real pass. Using the loopback service rather than stubbing the command also keeps the test honest about "a whole pass ends without an alert".

The subtle part is that the cases run one after another on the same local database. After a successful pass, categories, tags, tasks and links carry server ids from the first account. When the next case signs in to another account, that pass would see those ids missing on its side, treat them as lost, and stop. So after each sync case I'll reset the server ids to 0: `zvwProjectId` on Calendars, `zvwKey` on Tag and Links, and `zvwID` on Tasks. I'll then reload the calendar and tag lists so the cached objects match the table. Each statement is asserted to succeed. The test should still require, for every case, either a refresh with an idle sync and a hidden indicator, or exactly one new alert.